Several dialog tests repeat the same steps: start driving dialogs, open an export, check that exactly one dialog was driven, stop. They also each include the same host headers and reset the same state. The help-before-product-folder test should state its expectation through that one shared step, and its failures should still say which dialog broke.

The help-before-product-folder test loops over dialog exports. For each one it calls DriveDialogs with an action that clicks 40045 and presses IDCANCEL. It then opens the dialog through GetProcAddress on the fresh library and does EXPECT_EQ(StopDrivingDialogs(), 1) with the dialog name streamed onto the failure. The tool-dialog tests do the same dance. The dialog driver header now offers DriveOne, which drives, opens, and fails unless exactly one dialog was driven, and it pulls in host.h and main_window.h itself. So this file can drop fresh_library.h, host.h and main_window.h. It needs files.h, which the loop probably uses, though that is worth a check.

DriveOne's failure message only says "dialogs driven". To keep the dialog name on a failure I wrap each iteration in SCOPED_TRACE(dialog.name). The open callbacks return void, and DriveOne's return type is decltype(open()), so I use a comma expression that returns 0 to hand it something to return. The action's two calls can join the same way. A failing open should still name the dialog in the trace. I also need to confirm that removing fresh_library.h leaves the symbol `fresh` declared through another include.